The editor's status and failure messages go through free functions that write one hidden, program-wide status line. Start-up, config reading, scene loading, card sync, the live sender, exporting, autosave and the clipboard paste all reach it this way. So nothing shows which code can change what the user sees at the bottom of the window. That code also cannot be run with a status line of its own, for example in a test or in the command-line tool. The wanted outcome is that the status line belongs to the UI state and is handed to whatever reports to it. Messages and behaviour stay as they are.

Today the main loop and start-up call set_status, set_failure and show_status as free functions. idle_pass calls show_live_status(*shell->sender) and finish_sync_from_card(scene, ui.history), and either of them may change the status line with nothing in the signature to say so. Autosave failures go to set_failure. recover_scene reports its outcome with set_status or set_failure. The clipboard override in Window_requests reports a paste error the same way. draw_display takes only ui.input, so the status text it draws must come from somewhere global.

The cause is that the status line is hidden global state. My plan is to give Ui_state a status member, ui.status, of type Status_line. Every producer then takes a Status_line& and calls status.set_failure, status.set_status or status.show_status on it. In this file that means show_live_status, finish_sync_from_card, start_sync_from_card, startup_paths_and_config and startup_scene all receive ui.status. recover_scene already has ui, so it uses ui.status directly. The autosave failure in idle_pass and in main goes to ui.status too. draw_display takes the whole Ui_state instead of just the input, so it can read the status it draws.

Another option the code suggests is to keep the free functions and just move their storage into Ui_state, reached through shell->ui. That would still hide the dependency. It would also fail in vantiro-cli, where startup_scene gets a null ui. Passing the status explicitly works there because the caller can supply any Status_line. That is why startup_scene takes status as its own parameter next to the nullable Ui_state*, and does not reach through ui.

The App_requests interface has to change with it. close, download and live_send on Editor_requests now take a Status_line&, and clipboard_text(Status_line&) becomes the override here, so every call site in the editor has to pass ui.status. export_scene, send_scene_live, read_config, load_scene_files, replay_image_onto and start_editor_history each gain the parameter as well. The code that draws the status line must read from the Ui_state it is given. Any remaining callers of the free functions, and whether they can be deleted, still need a look.

There are edge cases around timing. startup_paths_and_config runs before GLUT and before the scene loads, so ui must already exist at that point in main, and its status must survive until the first frame. Config warnings, load warnings and the recovery notice must still all show in the order they are raised. The sync read runs on a thread, but start_sync_from_card only writes the status before starting that thread, and finish_sync_from_card writes it from the idle pass after the join, so the status stays on the main thread. The sender's news is read on the main thread too, through show_live_status. The static Window_requests object holds no status, which is why it takes one per call rather than keeping a pointer.

A test should load a scene through startup_scene with its own Status_line, with a null ui, and check that a bad config or scene file leaves the expected failure on that object. It should also check that no other Status_line instance is touched. A second test should run export_scene and check that a failed export lands as a failure and a written one as a plain status.